When the back office takes a screen away (the receipt acceptance screen, the signature pad, or the e-mail correction screen), or replaces its content in place, any message box or prompt that screen had opened stays up. It then sits over the next screen or the new receipt, and what it says no longer applies. The customer could answer a question about a receipt that is gone. Boxes opened by a screen's own actions should vanish with that screen's content, immediately and without lingering a tick over the next screen.

In the receipt panel, OnShow refreshes the SVG and the sign/close controls, and OnHide restores the web view. Neither does anything about modal frames the panel opened from btAcceptClick, btCancelClick, btCloseClick or BackButton, such as confirmation and ShowMessage boxes. Frames live in a global list with no record of which screen showed them. TModalFrame::Close also defers the close by one timer tick, so even a caller that did close them would briefly show the box over the next screen.

I'll have each handler that can raise a box wrap itself in an RAII scope that sets a "current origin" to this screen. ShowModal records that origin on the frame. Because scopes nest and restore the previous value, the innermost one wins. OnHide, and OnShow when a new receipt arrives in place, then call a function that collects the frames whose origin is this panel and closes each one at once through a new CloseNow. CloseNow skips the timer by running DoCloseTimer with a null sender when the frame is not already released. I collect the frames into QPointers before closing, because a close callback may open or close frames itself. Each one is rechecked with IsOpen before it is closed.

I prefer tagging frames by origin over passing the screen into every ShowMessage call, because the call sites stay as they are. Closing all frames is not an option, since other screens' or system frames must survive. The early FLoading returns sit inside the scope, which is harmless. The same scopes apply to the signature and e-mail panels, with the close in OnHide for both and in OnShow for the signature panel only. Tests should check three things. A box opened from btCloseClick closes synchronously on OnHide. A frame shown outside any scope, or by another screen, survives. A callback that opens a new frame during the sweep does not crash.